After the shared database server comes back, records written while it was away stay unsent until something explicitly calls sendWaiting() or adds a record. A search in that window sees those records only as local ones beside the server's results. The first search after the server answers should deliver what waited, so its results come from the server and hold everything.

Today search() takes m_mutex and checks reachable(). If the server is away, it answers from m_local. Otherwise it queries the records table at once and puts this workstation's unsent records beside the rows. Nothing in that path sends the backlog. I want search to send what waited before it queries, using sendLocked(false) so only records past the sent mark go. I won't call sendWaiting() from inside search: it takes the same mutex, so it would probably deadlock unless the mutex is recursive. search looks like a const member, so sendLocked has to become const in both the header and the source. setSentMark is already const, so that fits. I still need to check that nothing else in sendLocked mutates non-mutable state. If the send fails partway, search should still run its query. The unsent remainder then appears beside the results as before.

The header comment should say the waiting records go with the first add, search or sendWaiting() after the server answers. The offline-then-online test should search first and expect all three names. After that, waiting() should be 0, a following sendWaiting() should report ok with 0 sent, and every result's documentFile should start with "shared:".